The bookmark and history lists put their bar buttons in the same places on phone and tablet. A phone should keep Done on the right of the navigation bar with Edit in a bottom toolbar, while a tablet keeps Edit on the right. History has its own copy of the editing logic, so it ignores this layout and drifts from the bookmarks screen.

Right now the history controller overrides editButtonAction and doneEditingButtonAction and builds its buttons in a private normalItems(). Entering editing replaces the right items with a single Done. Leaving editing puts back only the first of normalItems(), which is Edit, so Trash is gone after the first edit. This copy exists only because the base class once knew a single layout. Now that the base class places items by device, through barItem and showNormalBars, and swaps Done into the toolbar on a phone, the overrides and normalItems() have to go, or history keeps its old nav-bar-only behaviour.

History still needs Trash, so viewDidLoad builds Edit with barItem and adds a Trash item. On a tablet it sets Edit and Trash as the right items. On a phone it sets them as toolbar items with a flexible space between. Because showNormalBars replaces the bars when editing ends, Trash still disappears after the first edit, as it does today, and I'll note that in a comment. A test should check the tablet case, where history sits in a popover: it opens with the pages and a tap loads the page and closes the popover.